Several noise and grain effects each keep their own private copy of the same "clamp a float sample to 0..255, NaN becomes 0" helper. Their clone() bodies are also hand-written in the same way, and each constructor sets its version from a bare literal. The effects still include the old PixelLoops, PixelMath and Blur headers. This duplication makes it easy for the clamp rule or the version handling to drift between effects. The Grain effect should use the shared pixel rules and headers and a named newest version, and its behaviour should stay the same.

Right now the Grain file defines its own anonymous-namespace clampSample, which returns v only when 0 < v < 255. Otherwise it returns 255 for large values and 0 for negatives and NaN, because the comparison against 0 fails for NaN. The float path of processBody runs this over every sample. The byte overload of addGrain calls tileloop::storeByteFromDouble. Noise, Discolor and the legacy grain each carry an identical clamp under a different name. The fix is to delete the local copy and call pixel::clampSampleNanToZero from the shared SampleRules header. That keeps the rule in one place and names its NaN handling. The byte store moves to pixel::storeByteFromDouble. The includes change from adjustments/PixelLoops, effects/Blur and framework/PixelMath to pixels/RowLoops, pixels/Convolution and pixels/SampleRules. The soften pass presumably still needs the convolution code that Blur used to supply, so I should confirm that every blur call here resolves through the new header.

For versioning, the constructor's literal 3 becomes GrainMod::kNewestVersion, which the header sets to 3. clone() becomes a single call to withVersionOf(*this, new GrainMod()), which copies this mod's version onto the new object. I prefer this over keeping the three-line copy-and-setVersion body because the same pattern is collapsing in the legacy grain and Noise mods too. canTile still reads version == 1, so older versions must keep surviving a clone.

Tests should pin the clamp at its edges: negative input, NaN and 0 give 0; values inside (0, 255) pass through unchanged; 255 and above give 255. The shared helper has to match the deleted one exactly, or float output will shift. Tests should also check that a clone of a version-1 GrainMod reports version 1 and keeps its tiling answer, and that a fresh GrainMod reports 3.